When two stations add a new instrument under the same number at once, both can store reading pages under it. Each window then treats all rows under that number as its own: typing a different number drags the other station's rows along, and Cancel deletes rows the other station wrote. We want the first station to store anything under a new number to own it. Any other window's page change or Save under that number should get "Duplicate" and write nothing. A window's Cancel, or its move to a new number, should touch only the rows it stored itself.

Today `InstrumentSession::savePage` in add mode refuses a number only when `InstrumentTable::numberUsedElsewhere` finds an instrument carrying it. Reading rows in InstrumentSave that another station's page change wrote under the same number do not count. So station B stores its pages right next to station A's. When the user retypes the number, `pages().renumber(pagesKey_, key)` moves every row under the old number, whoever wrote it. `discardAddedPages` removes by page number under `pagesKey_`, so B's Cancel on page 1 wipes A's page 1 too.

The underlying problem is that the session has no idea which rows are its own. Page numbers are not enough: two windows commonly both have page 1. I want the session to remember the rowids it stored in a `ownRows_` set, and to check and act on those. An alternative would be to claim the number by writing the Instruments row early, or to add a claim table. Either one changes what the record means before Save, and it would need schema work, so row identity is the smaller change.

The plan has four parts. First, under the existing write-lock transaction, `savePage` also refuses when the key holds any rowid that is not in `ownRows_`. Second, moving to a new number updates only our rowids, still guarded by the old number. Third, after the page save, all rows under the key are ours, because we just checked under the lock, so I re-note them. If commit throws, I restore the previous set. Fourth, `discardAddedPages` deletes by rowid and number under a write lock, then clears the set. It still backs off when an instrument carries the number.

There are edge cases. An older program may insert a row under a number we already hold. That row is then "another's", so our next page store is refused, and our Cancel must leave it in place. A move onto a number held by someone else's rows must be refused with nothing moved, and the old number must keep its rows. Case also matters: B types "i09" while A stored "I09". I expect `saveKey` or the lookup to map both to the same key, but that needs a look. The full `save` path should also report Duplicate without writing an Instruments row. It probably goes through the same page store, but I should confirm that.

The header comment on `savePage` and the one on `discardAddedPages` need to describe the claim rule and the rowid-based removal.

The storage tests should pin down a sequence. A stores two rows under I09. B's `savePage` with "i09" is Duplicate, and so is B's `save`. I09 still holds 2 rows, and no InstrumentSave row carries B's value 9. Instruments stays empty, and B's Cancel removes nothing. Next, a row is inserted directly under I09 at page 3. A's next store is refused, and A's Cancel leaves exactly that row, with its value 7. A second test stores N1, is refused on N3 (held by a foreign row) with N1 at 2 and N3 at 1, then moves to N2 with page 2. That leaves N1 empty and N2 at 3 rows. A final Save keeps 3 rows and exactly one Instruments row for N2. A window-level test covers the same claim through the Save and Cancel buttons.